Today a batch run refuses everything when one input cannot be used, and a page too large for the run's size only shows up once drawing starts. One bad input should cost only that file, unless the user asks for all-or-nothing. The run should also learn, before drawing, whether any page of a file can be drawn at the run's size. Finally, a page should be able to fail at the last moment without replacing whatever already holds its output name.

Right now convertPage draws and encodes a page, then commits the temporary file, unless the page is held back. Nothing can veto the page between encoding and taking the name. The checks on page existence, size at the job's resolution, region and format limits happen only inside the drawing path. I want to add a hook on PageJob that convertPage calls once the outcome is Written. If it returns a reason, the page becomes RenderFailed, and the temporary file is dropped along with `file`. The older file, or the target of a link, keeps the name. I could have made callers check first and then call convertPage, but the state of the output can change while the page renders. So the question has to be asked right before commit.

Separately, I want a checkPage function that runs only the readyToDraw checks with a never-set stop flag. It reports Written when the page could be drawn, and otherwise the outcome drawing would give. The probe can then mark a file's noPageFits from a TooLarge result instead of treating it as an open failure. Tests should show that a refusal leaves the existing file untouched. They should also show that checkPage gives TooLarge exactly where convertPage would, and that a refused input now exits 1 rather than 2.